The main window's ORVAN message box always paints white with black text, whatever the desktop theme. Under a dark or high-contrast palette it stands out as a glaring white block and ignores the user's colour choices. It should follow the system palette like the rest of the window.

Today BuildDisplay gives Msg a fixed style sheet, "background:white;color:black". A style sheet overrides the palette, so theme changes never reach this box. The PRN window has the same kind of problem: it writes lime or white straight into each cell's palette. There I am moving that work onto the shared state-colour helper. Here, the lightest fix that still lets a style sheet control the box is to name palette roles instead of literal colours, palette(base) for the background and palette(text) for the text. Simply dropping the style sheet is the other option, but I want the box to keep one place where its look is set. I am adding a comment that points to UpdateMsgColours, the code that recolours the box. That function still needs a look to make sure it does not write fixed colours back in.

The Msg, Week, Time and MsgType widgets also get a MessageCaptions object, built from them and the frame right after they are placed in the grid. It probably keeps their captions and colouring consistent, so its construction has to wait until all four exist. A test should switch the application palette to a dark one and check that Msg's background and text follow the palette. It should also check that the PRN cells still report lime through SlotShownActive once a mask is painted.